Two callers each find, size-check and read the ".minisig" that sits beside a signed file before verifying it: the package-signature check and the tool's Apply step. They differ in details. The package check only reports a missing signature if reading it fails, and its messages differ from the tool's. Verifying a file against its neighbouring signature should behave the same everywhere. A missing or unreadable signature should come back as unreadable, and an oversized one as damaged. Each message should name the signature file.

Right now CheckPackageSignature builds packagePath plus its own kSignatureSuffix and compares the size against kSignatureFileMax. If FileSize fails, it does not stop there; it falls through to ReadWholeFile. Tool::Apply hard-codes ".minisig", compares against sign::kMinisigBytesMax, and Fails with its own strings. Both then call sign::VerifyFile with the text. I'll move that sequence into the sign library as VerifySignedFile(systemPath, keys, expectedFileName). It returns a Check: kUnreadable when the signature is missing or unreadable, kDamaged when its size is over kMinisigBytesMax. The reason quotes the signature path, converted with GbkToUtf8(NativePath(...)), plus the system message. The suffix constant also moves into sign. The package header re-exports it and ties kSignatureFileMax to kMinisigBytesMax so the two limits cannot drift apart. Apply keeps its Fail wording but now gets the reason from the check.

The test should pin four things. With no signature present the result is kUnreadable and the reason mentions "a.bin.minisig". A real signature beside the file gives kGood, and with only a foreign key it gives kForeignKey. A file far over the limit is rejected as kDamaged with "too large", before it is ever read.